The fault-sweep tests work out their sampling offset from the current day whenever they need it. A sweep that runs past midnight can therefore plan its points with one offset and then report a different one in the replay environment it prints, so the printed replay does not reproduce the run. The sweeps also each build the shim rule text and the "run again once under Wine" loop in their own way. These copies have already drifted apart. The offset should be fixed for the whole process, and the sweeps should share one rule format and one retry behaviour.

SweepSampling builds a fresh Sampling every time it is called. When neither QV_SWEEP=full nor QV_SWEEP_OFFSET is set, the offset defaults to the current day number modulo n. PlanPoints calls it to pick the points, and the replay environment that tells a reader how to rerun the sweep probably calls it again, perhaps much later. If midnight falls between the two calls, the offset that was printed is not the one that chose the points. I will make SweepSampling return a reference to a function-local static that is initialised once by a lambda. That way every caller in the process sees the same values, and the environment variables are read only once. This relies on nobody changing QV_SWEEP* partway through a run, and probably nobody does.

The rule string "func=… site=… nth=… do=… errno=…" is spelled out by hand in Sweep, RestoreSweep and PowerSweep. I will pull it into RuleFor(point, kind) and call that from all three. PowerSweep's copy currently stops at do=crash with no errno field. After this it will carry " errno=" plus point.err like the others. I still need to check what point.err holds for crash points and whether the shim accepts an empty or irrelevant errno on a crash rule. If it does not, PowerSweep would start failing to inject.

The retry loop is nearly the same in Sweep and RestoreSweep. Each one removes home, unlinks the shim log, copies a start tree, runs the program, and checks the log. It does this once, or twice under Wine, because a busy Wine server sometimes fails to start a program. The two copies differ in small ways. Sweep extracts the text after "fired rule=N " with LineAfter. RestoreSweep only tests Contains for "fired rule=1 ". RestoreSweep also unlinks the log after the copy rather than before. I will write one RunUntilFired helper that takes the start tree, home, the shim log path, the rule number, a std::function that performs the run, and an out-parameter for the RunResult. It returns the fired line, or "" if the rule never fired. Passing the run as a callable keeps both RunProgram and RunRestore usable without the helper needing to know their argument lists. A template would also work, but std::function keeps the declaration simple, and it is cheap next to a process launch.

In RestoreSweep the result changes from a bool to a string. The expectation becomes EXPECT_FALSE(fired.empty()), with the same message showing the rule, the exit code and the output. One edge case is a fired line that is present but empty after the marker. LineAfter would return "" for it, and that would count as not fired. The shim presumably always writes something after the marker, such as the path field that Sweep parses, but that deserves a check. Sweep keeps its existing use of the returned line for o.injected and for the path.

The retry count stays at two under Wine and one otherwise. The cleanup order inside the helper is remove, unlink, copy, which matches Sweep. For RestoreSweep the new order should make no difference, because the log lives in scratch and not under home.

For tests, the sweeps themselves are the check. Each should plan and inject the same points as before with a given QV_SWEEP_OFFSET. Restore points should still report "never reached" when the rule never fires. Power sweeps should still cut at crash points after the errno field is added. To verify the stability of the offset, I would call SweepSampling twice with the offset env unset and confirm the same reference and offset come back both times.